The test sources are wrapped inconsistently. Some assertions are split across lines even though they would fit within the configured column limit, and others are crammed together. Bring this lens test file, and the other test files, into line with the project's formatter output, so that running the formatter produces no changes and reviews stay free of whitespace noise.

In `IspRegistersKeepWhatWasWritten`, the `EXPECT_EQ` that compares `back` with the expected `{300, 256, 350}` vector is broken over two lines. Joined, it fits within the column limit the formatter uses, so the formatter would merge it. No behaviour is involved. The calls to `setRGB` and `readRGB`, the expected values, and the rest of the test stay the same. I could tweak the formatter config to tolerate the existing wrapping, but the other test files show the formatter's layout being applied everywhere, so I match it instead.

The same pass applies across the suite. Short assertions join onto one line. Long ones break at their arguments. The long braced list of command names goes one element per line. I change nothing semantic, so the tests should pass unchanged. The real check is that running the formatter over the tree afterwards reports a clean result.